Setting the client-certificate store, store type, password or subject on the REST component currently does nothing. The values are only remembered, and the TLS handshake goes out without a client certificate, so servers that require one reject the connection. The selected certificate should be loaded and presented in the handshake. A store or subject that cannot be loaded should fail with a clear error instead of connecting silently without a certificate.

Today the RestClient keeps certEncoded, certStore, certStorePassword, certStoreType and certSubject in a plain CertificateSettings struct, and the REST setters just copy strings into it. The TLS client builds its credentials in AcquireCredentials only from clientCertificate_, which a caller has to set explicitly. Nothing turns the stored selection into a certificate, so it never reaches the handshake. I want the selection to live in the TLS layer: TlsClient owns a client-certificate selection object and exposes it through an accessor. Every TLS client, including plain HttpClient, then gets it, and RestClient stops duplicating the fields.

When credentials are acquired, an explicitly set clientCertificate_ still wins. Otherwise the selection's held certificate is used. If no certificate was set explicitly and the selection recorded a failure code, AcquireCredentials returns that code and message rather than connecting without the requested certificate. The REST setters have to return the selection's result and surface its failure message. Tests should run a real handshake against a server that requires a client certificate: PFX, PEM, XML and user stores, TLS 1.2 and 1.3, with RSA, DSA and EC keys. Each case should check the subject the server reports back.